The EFD ICMS import helper reports a signal in its exit status only when the import throws. If SIGTERM or SIGINT arrives and the database fails to open, or the import ends normally, it exits 0 or 1 and hides the signal. It should exit with 128 plus the signal, as the shell would.

Right now main has three exits. A failed AbreBancoDeDados returns 1. The catch block returns 128 + SinalRecebido() when a signal was noted, and 1 otherwise. The normal end returns importador.Completa ? 0 : 1. So only the exception path knows about signals. A signal that lands after the import has finished, or while the database is opening, leaves a plain 0 or 1, and a caller can't tell it was stopped. The GUI main and the bench already do the 128 + signal check by hand, and the other import helper neither does it nor documents it. I'd rather not copy that ternary into every return. Each exit code should go through one shared CodigoDeSaida, which gives 128 + the signal when one was received and the given code otherwise.

The other mains change to match, and the other import helper gains an InstalaSinais call it lacked. I still need to check that this file installs the signals before any thread starts, because the new handling blocks them in the threads created afterwards. A test should send SIGTERM or SIGINT during an import and expect exit 128 plus that signal, with the error message on stderr. Without a signal it should still see 0 for a complete import and 1 for an incomplete one.